When the member editor refuses a save (an empty card number or owner name, mismatched passwords, a bad birthday, a missing card type, or a card number that already exists), the refusal names the field to focus by a form widget's object name such as "AdvEdit1" or "AdvComboBox3". That ties the save rules to one window's layout, so any other window showing a member can't reuse the rules or focus the right field. Refusals should name the member field in a form-independent way, with each window mapping those names to its own controls.

Right now `check` and `insertMember` throw `SaveRefused` with a third argument that is a literal widget name: "AdvEdit1" for the card number, "AdvEdit2" for the name, "AdvEdit6" for the confirmation, "AdvEdit3" for the birthday and "AdvComboBox3" for the card type. The add dialog then compares `r.field()` against "AdvComboBox3" to switch `PageControl1` back to the first page. The data layer is quietly encoding the Designer names of one specific form. That is the coupling I want gone.

I'll give the members editor namespace a small `field` set of stable keys, such as "member.cardNo" and "member.name". I'll throw those instead of the literals, and have the dialog register which widget each key means through `widgets::setFieldKeys` right after `setupUi`. I could just keep the widget names and document them. But then every window would have to name its controls identically, and the product, service, package and supplier editors have the same problem. So they get the same treatment with their own `field` keys, including the service-versus-product line refusal in the package code. The refusal for negative amounts and points carries no field and stays that way.

The dialog's page-switch check has to compare against `editor::field::CardType` rather than the old literal, or it silently stops firing. Whatever turns a refusal's field into a focused widget presumably now needs to go through the registered keys; that still needs a look. A test should pin down that each refusal from `check` and the duplicate-card refusal carry the expected key. It should also check that, in the add dialog, a missing card type both selects page 0 and focuses `AdvComboBox3`.